The shared model corpus has no case for three situations that are easy to get wrong, and it should. The first is a root solve that fails when its result is only copied into another variable and never computed with. The second is an array element read by a dimension letter plus or minus a constant when the index sits at either end of the 32-bit int range, so that i + 1 or i - 1 could wrap. The third is a model whose element reads all stay inside their arrays. The corpus should hold each of these so that both ways of running a model keep agreeing on them.

The corpus already has a "failed root solve" row in which the unknown feeds y = x + 1. That arithmetic is itself what raises invalid on the signalling NaN. So the row cannot tell whether the failed search reports the trouble or whether only the later use does. The root-finder tests now expect the failed solve to raise invalid on its own: a run whose unknown is only copied stops at once with the invalid-operation report, whether compiled or interpreted. I add a sibling row with y = x, marked with the same two flags as the existing row, so the corpus covers that path too.

Array equations are also gaining special treatment for one-dimensional element reads of the form letter plus a constant, kept in an elem_use record and used by gen_aeval_versions. It is probably a version of the code that can drop per-element index checks when the reads are known to stay inside their arrays. That kind of reasoning breaks easily near the ends of the int range, where i + 1 past 2147483647 or i - 1 below -2147483648 wraps. So one row puts ranges right at those limits. It includes reads that step outside the array (x[i + 2], w[i - 1] at the low end), a read by a literal index at the maximum, and descending ranges such as q[4..1]. Flowing arrays read their own neighbours there, so out-of-range reads must behave the same as before. This row uses the same flags as the other failing corpus rows.

The other new row is the case the new handling is meant to speed up. It is a diffusion-like model, u[1..8], whose interior equation reads u[i - 1] and u[i + 1] only within bounds. It also has a reversed range v[8..1] that reads w[i + 1], w[i - 1] and w[9 - i]. A two-dimensional m mixes the letters j and i with offsets, and a NEXT array reads other arrays with offsets. Every read lands inside its array, so the row should run cleanly and take the default flags.

I put these cases in the corpus rather than writing separate unit tests, because the corpus probably already runs every row both ways and compares the results. That comparison is what matters: whether checks are dropped or kept, and whether a NaN is copied or used, the compiled and interpreted results and their stops must be the same.